In the PointCloud test that checks a file is deleted only when the remaining files are shown to hold its points, some cases move a point file or merged file out of the "Rec" folder and then move it back to repair the folder. The step that moves a file out is a short shared helper, but each move back is spelled out by hand as a rename lambda. The mend steps should read as simply as the move-out steps, so the cases are easier to scan and harder to get wrong.

In this test, the table of cases already uses a `moveOut` helper. Given a file name, it returns a step that renames `Rec/<name>` to `<name>` inside the `TempDir`. Two cases use it: the leftover merged files beside a finished pass, with `_PtCld2.raw` moved away, and the written pass stopped after three deletes, with `_MrgPtCld0.raw` moved away. Each of them needs a `mend` step that undoes the move. Right now that step is an inline lambda that calls `std::filesystem::rename` from `dir.File(name)` to `dir.File("Rec/" + name)`. Because the file name is written twice in each lambda, it can drift out of sync with the name given to `moveOut`.

I'll add a `moveBack` lambda right next to `moveOut`, built the same way. It captures the name by value and returns a `std::function`-compatible step that renames `<name>` back to `Rec/<name>`. Both mend entries then become `{moveBack(...)}`. Mirroring `moveOut`, instead of writing a general rename helper that takes two paths, keeps the table symmetric: every move-out reads next to its matching move-back, named by a single string. The capture has to be by value, because the returned step runs after the helper call has returned.

The behaviour stays exactly the same. The same renames happen at the same points, and the expected messages about `_MrgPtCld0.raw ... _MrgPtCld1.raw` and `_MrgPtCld1.raw ... _MrgPtCld3.raw` being kept are untouched. No new assertions are needed. What matters is that both cases still pass after the change, which confirms that the mend puts the file back where the recovery expects it.